Setup currently assumes that a home directory and a state directory exist. When HOME is unusable, or when no state directory can hold the journal pointer, an installation can still start. A kill partway through would then leave it unrecoverable. Setup should refuse to begin in those cases and name the place and the reason. When XDG_STATE_HOME is unusable and the home's state directory is used instead, the user should be told this once. A deleted working directory, and a configuration file that could not be read whole, should also be reported with their real cause.

Today Prepare starts straight at LocateKit. Nothing checks first that the home directory can be used, and nothing checks that a state directory exists for the journal pointer. Start only records the target, opens the kit when it is closed, and launches the job. With the current-directory option, LocateKit calls Getcwd into a fixed 4096-byte buffer. If that call fails, the path stays empty and the result is a misleading "kit not found". ProposeTarget keeps only a boolean, locations_read_whole_, for whether a configuration file was read whole. The reason is lost, so RecordTarget cannot explain why it refuses to write.

I'll add two pre-checks in front of the others in Prepare, CheckHome and then CheckStateDirectory. CheckHome only asks UserHomeDirectory and writes nothing. CheckStateDirectory calls ChooseStateDirectory. That call returns the chosen directory's status and a separate passed_over status for when XDG_STATE_HOME was rejected in favour of the home's directory. The passed-over case must not fail the run, but the face should hear about it once per session. So I'll add OnStateDirectoryPassedOver to SessionObserver with an empty default, plus a state_note_told_ flag on the session.

Start also calls CheckStateDirectory. The environment or the filesystem can change between the wizard's pre-checks and the actual start, and a job must never run without a place for its pointer. Because of the flag, this second call doesn't repeat the note. The Start comment should list this new reason no job runs.

LocateKit moves to a CurrentDirectory helper and returns kNoCurrentDirectory when the working directory is gone. locations_failure_ replaces locations_read_whole_ and holds the Status from ReadTemplateLocations. This includes kNotAFile for a configuration path that isn't a regular file, so RecordTarget can return that failure instead of a bare refusal. ProposeTarget has to cope with having no home. When DefaultTemplateBase comes back empty it returns an empty proposal and does no further work. It also resets proposed_ and locations_failure_ each time, so a second call cannot carry stale state. The path helpers now take sys_, so tests can fake HOME. The message layer needs texts for kUnusableHome, kNoStateDirectory and kNoCurrentDirectory, and a note for the fallback. Because these paths come from the environment, control characters in them are escaped before display. The kittool face also needs a line for the state note.

Tests should pin down several things. Prepare fails with kUnusableHome when HOME is relative or holds control characters, and it fails before the kit is located. Prepare fails with kNoStateDirectory when neither candidate can be used. A bad XDG_STATE_HOME with a good home succeeds and fires the observer exactly once across Prepare and Start. Start refuses when the state directory disappears after Prepare. LocateKit with a deleted working directory reports kNoCurrentDirectory. A user configuration that is a directory makes RecordTarget return kNotAFile and write nothing.